The on/off state flags (commsFault, outputOn, commsSuspended, currentLimit) are integers that hold only 0 or 1. They are set and compared as numbers all over the code. They should read and behave as true/false flags, so that checks like `== 1` cannot miss a stray value.

Today the runner's reset and stop paths write `st.commsFault = 0` and `st.outputOn = 0`. Elsewhere the same fields are compared with `== 1` or `== 0`, toggled with `== 0 ? 1 : 0`, and copied into `int32_t` locals. FrontPanel::toggleOutput tests `outputOn == 0` and then `== 1`, so any other value would silently do nothing. The data is two-valued, so the honest type is bool, and the fix belongs in the MainState declaration. Merely normalising values would leave the numeric comparisons in place.

Changing the field types means every use has to follow. Assignments become false/true, and comparisons become plain truth tests. `const int32_t fault` copies become bool. SettingSide::readoutWhenLimit becomes bool because it is compared against currentLimit. The `!= 0` in fault() goes away, and toggleOutput's else-if becomes a plain else. Nothing should change in behaviour. A test should pin that stop() still clears commsFault and switches outputOn off when autoOff succeeds, and that toggling output and suspend still flips the state both ways.